The benchmark mode (`knoll --benchmark`) walks a scripted path and draws a frame for every tick. Nothing checks what it draws. A frame could quietly depend on what was drawn before it, or drift from the intended picture, and scores would stop being comparable between runs and machines.

I want two guarantees. First, drawing a given tick yields the same image no matter which ticks were drawn before it. Second, one representative benchmark frame matches a committed reference image, under the same rules as the existing fixed-view references.

These checks should not leave rendering settings altered for the tests that run after them.

The frame-reference test today is a plain TEST. It does its own setup inline: it asserts that graphics are ready, skips when the build embeds other assets than the project's, calls sceneDefaults and turns anisotropic filtering off with setAnisotropy(1.0f). Partway through, after drawing the swapped-layers frame, it restores anisotropy from aniso_level and then goes on to write and compare images. It never calls sceneDefaults again afterwards. If an assertion aborts the test before the restore line, filtering stays at 1 for whatever test runs next.

A second test needs exactly this setup. I could copy the six lines into it, but then two tests would each restore state by hand, with the same fragility. Instead I'll turn FrameReference into a fixture. SetUp holds the ready check, the asset skip, sceneDefaults and anisotropy off. TearDown restores the anisotropy from aniso_level, keeping the existing `> 1` rule, and calls sceneDefaults again. TearDown runs even after a failed assertion or a skip. That includes a skip raised in SetUp, where TearDown puts back defaults that are harmless anyway. The mid-test restore line in FixedViewsMatchTheCommittedImages then goes away, and the body otherwise stays as it is under TEST_F.

For the benchmark test I need a tick whose frame is worth pinning. I'll name it as a constant next to the other poses: tick 64, where the camera is by the cactus and the barrel, the grid is on, and the light is back where it started after its swing. That single frame exercises the models, the grid overlay and the light's return, so it is a reasonable reference.

The core claim is that a tick's frame depends on the tick alone. Comparing against the reference image is not enough for that. The reference would be written in whatever order the test draws, so a carried-over state could be baked into it. The test will therefore draw the same tick after two different predecessors. First it draws BENCHMARK_TICK - 1, then the tick, and reads the frame back. Then it draws the last tick of the path, BENCHMARK_PATH_TICKS - 1, then the tick again, and reads back. The last tick is probably far from 64 in camera, grid and light state, so any state leaking across frames should show. The two read-backs must have zero differing pixels at tolerance 0. Only after that comes the reference comparison through matchesReference("benchmark", frame).

The update path mirrors the existing one. When KNOLL_UPDATE_REFERENCES is exactly "1", the test writes the frame to the benchmark reference path and skips. The determinism check still runs first, so a broken benchmark still fails the test, though its frame is written as the reference. I'm not extending KNOLL_REFERENCE_OUT to this frame for now. The file needs benchmark.h for benchmarkFrame and the path length. I should also check that strcmp's header is already included. A committed benchmark reference image has to be generated alongside this test.

The test should pin down three things. Drawing order must not change a tick's picture. The frame at the reference tick must match the committed image under the same rule as the fixed views. And both FrameReference tests must leave anisotropy and scene defaults as they found them, even on failure.